Fetching a web address through the platform layer blocks the whole program. The current call sits in its own event loop for up to 15 seconds, writes the result straight into a file, and reports only success or failure. It gives no sign of progress, no way to give up, and no cap on how much it pulls down.

Downloads should run in the background instead. Callers should be able to show how far along a download is, abandon it, and rely on a time limit and a size limit. They should get the body in memory and decide for themselves what to do with it.

Two smaller needs ride along. Windows need to know every screen's usable area so they can place themselves sensibly. The note on the data folder should say where the user's files really live now.

Right now Platform::Download(url, file) returns a bool. QtPlatform implements it with a QNetworkAccessManager and a nested QEventLoop that quits on finished or after a 15-second single-shot timer. If the reply succeeded, it writes the body atomically into the file. The nested loop re-enters the event queue while a window waits, and nothing reports progress or limits the size. The test fake doesn't touch the network at all: it plays back canned contents from a `downloads` deque into the file.

I'll replace that call with an asynchronous one. It takes the URL, a DownloadLimits value (timeoutMs defaulting to 10000 and maxBytes to 64 KiB), a progress callback giving received and total bytes (total is -1 when the server gave none), and a done callback carrying an optional body. It returns a std::unique_ptr<DownloadJob>. Owning the job is what makes abandoning it clean: destroying the job cancels the transfer, and no callback fires afterwards, so a window that closes mid-download can't be called back into. I'm choosing this over a cancel flag or a signal-based API so the header stays free of Qt networking types.

The shared UrlDownload class in foundation/ui does the real work for both QtPlatform and FakePlatform. The fake keeps a log of requested URLs in downloadUrls, and tests answer from their own 127.0.0.1 server. That means the canned `downloads` queue goes away, and every caller that wrote to a file has to be reworked to handle the body in its done callback. Tests should cover the timeout, going over maxBytes, a missing total size, and destroying the job before done runs.

ScreenMetrics also gains `available`, holding each screen's available geometry as a ScreenRect. It stays empty when nothing is known, so that case needs handling. That brings in window_placement.h. Finally, the DataFolder comment now says the settings folder, matching tests that write Kurssi.cmp and SETS.INI there.